The devserver runs the API, backup and web sites, but it has no push channel for clients to connect to. That means a client pointed at it cannot be tested against push. The devserver should also serve the push WebSocket on a configurable port (ephemeral by default), start and stop with the rest, and the generated service.ini should point clients at it.

Right now Server::Start creates the HTTP listeners on the shared io context inside a try block. On failure it clears m_listeners, resets m_io and rethrows "devserver: cannot listen: …". Stop stops the context, joins the thread, then tears down the listeners and the io. I want the push server to live inside that same lifecycle. It should be built on m_io->context right after the listeners, in the same try block, so a bind failure on the push port gets the same cleanup and error text. In the catch and in Stop it has to be reset before the listeners and m_io, so it never outlives the context it was constructed on.

The requested port has to be kept from ServerOptions in the constructor, because Start is where listening happens. Port 0 means ephemeral, so tests can run side by side. The header needs the member and accessors for the push server and its port. The settings helper needs pushHost and pushPort so the client connects to the running server. A test should check that PushPort() is nonzero after Start with the default port, that a requested port is honoured, and that Stop followed by Start works again.